When an archive is edited by replacing an entry with a path on disk, that path can be a FIFO, socket or device. Creation already leaves such files out, but the replacement takes the path anyway and tries to read it, which can block forever or never end. It should fail with a clear error instead.

In new_inputs, an EditReplace op calls platform::find_data_following on rep->source. It returns an I/O error if that fails, and otherwise pushes an InputItem built from the find data with no further check. FindData now carries a special field. Gathering for creation already skips special files with a "left out" issue. The edit path has no such check, so a named pipe or character device would later be opened and read.

For a replace, silently leaving the item out would be wrong, because the user asked for that exact entry. So I return an error rather than recording an issue. I use ArchiveError::io wrapping IoErrorKind::InvalidInput, with the message "<path>: not a regular file or folder" and strip_verbatim_prefix applied to the source. The EditAdd branch probably goes through the gathering code, which now handles special files, but that still needs a look. A test should replace an entry with a FIFO, expect this error without blocking, and confirm the archive is left untouched.